The remote client tests are awkward to read, and when they fail the output helps little. The check that no error text carries the token compares `find` results against `npos`, so a failure prints two numbers, not the message. The check that an unsafe configuration is refused uses a hand-written try/catch: a different exception type escapes the test, and a message mismatch never shows the text. The download-URL test also sits among the send tests, apart from the request tests it belongs with. I want clear, self-explaining assertions and a sensible test order, with no change in coverage.

Two assertions in this file check substrings by hand. The token check after each scripted error does `std::string(error.what()).find("tok-123")` and compares the result with `std::string::npos`. If it breaks, gtest reports a position against a large integer and never prints the message that leaked. The unsafe-configuration loop builds a `Remote` from each bad `Config`, calls `ADD_FAILURE` if construction succeeds, and catches `std::invalid_argument` to test two `find` results on its message. If the constructor throws some other type, the exception leaves the test body and gtest reports an uncaught exception. The test does not say that the wrong type was thrown.

gmock matchers express this directly. `EXPECT_THAT(error.what(), Not(HasSubstr("tok-123")))` prints the actual text when it fails. For the configuration case, `ThrowsMessage<std::invalid_argument>` applied to a lambda that constructs the `Remote` covers three outcomes in one assertion: nothing thrown, the wrong type thrown, or a message that fails `AllOf(HasSubstr("control character"), Not(HasSubstr("X-Evil")))`. The header include and `using` declarations for `AllOf`, `HasSubstr`, `Not` and `ThrowsMessage` go at the top. The test target probably has to link gmock as well as gtest, and the build setup still needs a look. I considered keeping the try/catch and only swapping the `find` calls. That fixes the message output but still loses a wrong exception type, so the matcher form is better.

The loop over configurations can also shrink. The two `Config` objects differ only in base and token, so iterating over pairs of those two strings and building the `Config` inside the lambda keeps the cases next to each other. The first pair has a CRLF plus a fake header in the token. The second has a trailing newline in the base. The lambda's body constructs a temporary `Remote(Config(base, token, "", std::nullopt))`. Because the arguments include a string literal, this parses as an expression and not as a declaration. I should confirm that `Config` accepts `const char*` through its string parameters, since the deduced pair type holds pointers.

The `DownloadURL` test currently sits between two `RemoteSend` fixture tests. It builds plain `Remote` objects and never touches the server, so it fits better after the `RemoteRequest` test, which also checks URL building and rejection. I am moving it there with its body and comment unchanged: the same accepted paths, the same list of rejected paths each expected to give "0 bad_url", and the same prefixed-base case with ".evil.example/x".

In the upload test that races a second `remote.upload` on another thread, the thread is a `std::thread` joined after an `EXPECT_EQ` on the main upload. If that main call throws, the unjoined thread's destructor calls `std::terminate` and takes down the whole test binary. A `std::jthread` joins on destruction. The explicit `other.join()` can stay, because a joined `jthread`'s destructor does nothing further.

None of this changes what is tested. The token must never appear in error text for any of the scripted statuses. Each unsafe configuration must raise `std::invalid_argument` naming a control character without echoing the injected header. Download URLs off the API origin must still be rejected. The difference is that a regression now reports the offending message or exception type directly.